A price source can carry a refresh interval of zero or a negative number of minutes, for example after a backup is restored or a row is damaged. Each answer from such a source is announced as a price change and the net worth is computed again. With no resting time, the source is asked again after every answer. Such a source should instead rest like one set to the shortest interval the editor offers, and only be asked again once that interval has passed.

Today PriceSource::fromJson takes minRefreshMinutes as whatever whole number the record holds, or 60 when it holds none. It applies no lower bound. The editor only offers a fixed list of intervals whose shortest is 15 minutes, but a restored or damaged row does not pass through the editor. A value of 0 or -5 therefore makes the source due right away after every answer. Every answer is announced as a change and the net worth is recomputed on it, so the two loop. I clamp the value where the record is read, raising it to kRefreshIntervalMinutes[0], the first entry of the editor's interval list that the source rules already own. Clamping at read time covers every path that loads a source, both backups and old rows. I prefer that to guarding each place that writes the value. I do not reject the row, because that would drop a source the user actually set up.

The test goes in the market-data suite and loops over 0 and -5. For each value it clears priceSources and marketCache, stores the source with its last attempt and success five minutes ago, and caches a price stamped at the same time. Planning must return the cached "price" rather than a "fetch". It then moves both the cache timestamp and lastAttemptAt to sixteen minutes ago, past the 15-minute minimum, and expects "fetch". That pins both that the source rests and that it rests for the shortest interval, not the default 60.